The corvane command line can export documents but cannot bring them back in. Users need a way to import sale orders from TavoIndSaleOrder XML files into an account from the CLI. It should report which orders were saved and which were skipped because they already exist.

Today main registers the call and export subcommands next to init and sql. After parse, it dispatches on whichever subcommand fired. There is no import path, so XML sale orders can only be loaded through other means. The import logic itself lives in its own command unit, mirroring export_command. It has an options struct, an Add function that registers the subcommand, and a Run function taking options plus out and err streams. So in main I only need to include the header, create ImportOptions, add the subcommand and branch to RunImport.

I keep the same shape as call and export rather than inlining it the way sql is handled. That keeps main thin and lets RunImport be tested with string streams. The order of checks matters little since subcommands are exclusive. I place import after export and before the sql branch. A test should check that the import subcommand is reached and that it returns 2 when both --db and --props are missing.